When a file read fails, the image analyser should report only the system's reason, such as "Input/output error", because the caller already names the file. Today it recovers that reason by string matching, which breaks when the platform's message names a different path.

Today Status::error(context, detail) joins the two parts into "context: detail" and keeps only that string. A caller that wants the bare reason has to take it apart again. readGreyImage does this with reasonOf, which removes "path: " only when the message starts with exactly the caller's path. If the platform reports against another name, such as a temporary "page.html.Xy3k", or a slightly different spelling of the path, nothing is removed and the user sees the file named twice. I would rather have the two-argument error remember where the reason starts, as an offset just past the context and the ": ". A reason() accessor can then return that part. The offset is cheaper than storing the context as a second string, and it cannot disagree with the message.

Edge cases: the one-argument error and success both leave the offset at zero, so reason() returns the whole message, or an empty string when the status is ok. Copies keep the offset with the message. Once this is in place, reasonOf can go, and readGreyImage can call read.reason(). Other places that strip prefixes by hand probably deserve a look too. A test should fail the read of one capture in every format with "Input/output error", expect exactly that text from the analyser's load, and check that a good capture beside it still loads at its true size.